The local HTTP server never answers a client that sends "Expect: 100-continue". curl and similar clients do this before a large request body and hold the body back while they wait. The server should let such uploads go through straight away and not stall them.

Today, once the headers are parsed and the length is checked against the limit, the parser returns std::nullopt whenever the buffer holds fewer than headEnd + 4 + length bytes. It then waits for more data. A client that sent "Expect: 100-continue" is waiting too, for an interim response before it sends the body. Neither side moves until the client's own timeout runs out. The fix is to send "HTTP/1.1 100 Continue" at that point when the Expect header, lowercased, equals "100-continue". The too-large and bad-request paths already fail with 413 or 400 before this point, so an oversized body is still refused rather than invited.

Every partial read passes through this branch again, so I need a per-connection flag, m_continued. It stops the interim line from going out more than once. I reset it when a complete request is taken, because keep-alive lets a later request on the same socket expect its own 100. A test should send a body with that header and check that the request completes and that exactly one 100 line comes back.